Pressing Next on CD audio, or closing and reopening the disc, now waits for the previous track's drive read to finish. On a scratched or slow disc this freezes the interface. Switching tracks and letting go of the disc should never block, and the last track chosen should be the one heard.

Today one Cd struct owns the drive handle, the reader thread and the ring. Its stop() sets stopping, wakes the reader, then joins it. It also runs from the destructor, so cdFree and every cdPlay that replaces a track wait on the GUI thread for a cdio_read_audio_sectors call that may hang on a bad sector. I want no join at all. So I'm splitting it: a Disc holds the io handle and table of contents, and a Track holds the ring. Each Track has its own thread, and both are held by shared_ptr so a thread that outlives its cancel keeps them alive. Reads go through a mutex on the Disc so old and new threads on the same Disc never use the drive at once. A thread checks stopping before each read. track_ needs its own lock, because the audio thread reads it while the GUI swaps it.

The test I'm adding extends the CD test. It presses cdPlay many times over tracks 1 to 3 and frees and reinits the disc every fifth press. Then it plays track 2 and checks that the mix carries that track's tone. This pins down that old readers fade away on their own, that a stale thread never writes into the new ring, and that nothing deadlocks.